The engine keeps its position state in loose globals such as board, sideToMove, history, historyTop and currentPly. Routines like FEN reading, the database show command, move-text decoding and position-file writing all work on that hidden state. This makes it hard to reason about which position a call touches, and it rules out holding more than one. Position state should live in one game-position object that these routines receive explicitly. The tests need to follow that interface.

Right now the DbShow fixture calls ReadFen(InitialFen) and then reads the key from the global board.hashKey. Its Show helper calls DbShowCommand(linear), which presumably looks up the position stored in those same globals. LooksInTheFileOfTheSideToMove reads a second FEN with black to move and checks that board.hashKey still equals key_. Because the state is hidden, the test never says which position the command actually examines.

The engine-side work probably gathers board, side to move and history into a game position declared in search/game.h, with gamePosition as the shared instance. ReadFen and DbShowCommand then take it as their first argument. In this test file I include that header, pass gamePosition to ReadFen and DbShowCommand, and read gamePosition.board.hashKey wherever board.hashKey was read before. I could give each fixture its own local position, but the project-wide instance matches what the other test files use (ReadPgnGame, WritePosLine, TextToMove, the slider lookups). It also keeps this step a mechanical threading of one object.

The assertions do not change in meaning. The key must still fall strictly inside the 2 and ~0 − 2 guard range. A record stored only in black.db must be reported as not found while white is to move. Once black is to move, the same key must resolve to "w: 3, b: 0, d: 0, score: 1.000000" in both the linear and non-linear search modes. These tests pin down that side-to-move selection now comes from the position that is passed in.